Editor rows carry a special "shown only" mode just so the hidden name edits on the legend, data view and toolbar tabs are never applied. I want every row handled the same way on apply, with this one-off exception gone.

Today `TgEditorRow` has a `Written` flag, true by default, that `ShownOnly()` clears. `ApplyEditorRows` skips any row that fails `Counts` or has `Written` false. The only users are three name edits parked in hidden parents: `LegendNameEdit`, `DataViewNameEdit` and `ToolBarNameEdit`. The stated reason was that a value out of the user's reach could only undo a rename made elsewhere since the last refresh. That is a whole field, a builder method and an extra branch in apply for three invisible controls. I am removing the mechanism entirely: the field, `ShownOnly()`, its declaration, the `!r.Written` test, and the wording in the `ApplyEditorRows` header comment that mentions rows shown only. I am not adding a per-row exclusion elsewhere. The three call sites just drop `.ShownOnly()`.

The edge case is exactly the old rationale. Once these rows are written, apply stores whatever text the hidden edit holds into `Name`. If something renames the object after the last `FillEditorRows` and before apply, that rename is reverted. I still need to check that each of these forms refreshes before apply, or that nothing renames the object in that window. The comments "it never renames it" in the data view and toolbar bodies need a look too. A test should fill a legend, apply with no edits and confirm the name is unchanged. It should also confirm that the other rows still apply in row order.